Several sources in the screensaver app and its tests do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and initializer tables are hand-aligned in ways the formatter would change. Please bring these files into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the screensaver platform source, "Engine/Clock.h" is included ahead of "CrashHandler.h" and "CrashReportDialog.h", which breaks the alphabetical order the rest of the block keeps. Two spots are also wrapped differently from what the formatter wants. The DisableLogging check in GetLogPath is split across two lines although it fits on one. The FormatString call that builds m_WindowTitleText in Create is aligned to its opening parenthesis, where the formatter would break after the assignment. None of this affects what the code does: the registry read, the disable == "1" test, and the copyright string with the year from GetClockSystemTime all stay exactly the same.

I am applying the formatter's output rather than hand-tuning each line, so the result stays stable when the formatter runs again. The other files get the same treatment. The settings file has a realigned kDefaultSettings table, rewrapped ChooseFilter calls and a rewrapped mip-level loop. The tests get include order fixed and long initializer lists rewrapped, and the expected render-state list goes to one entry per line. The only thing I need to watch is reordered includes: a header that silently relies on another being included first would break. I should build afterwards to confirm nothing does. No new tests are needed, because the existing suites passing unchanged is the proof that the change is formatting only.